The sync job editor and the backup job editor each build their own copy of the same controls: the backup folder picker with its browse button, the backup format choice, the compress and encrypt tab, the schedule tab, the e-mail notification tab, the "other" tab with extra options and expiry, and the OK/Cancel row. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both editors to share one implementation of these parts, so that they look and behave the same and a fix lands in both at once.

The sync editor's tab-building file currently builds almost everything by hand. BuildBackupTab creates an editable combo for the backup path, a browse button sized to "..." and wired to btnbrowseClick, and five format radios. The first of these, the backup set, is hidden but still kept so that its code has a button to stand for, and 7z is checked by default. BuildCompressTab, BuildScheduleTab, BuildNotifyTab, BuildOtherTab and BuildButtons each hold their own widgets and slots. The backup editor repeats much of this with small differences. Its browse button is sized to "...." and capped with a maximum width instead of a fixed one, and its format radios sit in a grid with a note beside each visible one. This duplication is the cause of the drift.

My plan is to replace the path row with a shared path-edit widget and the radios with a shared format group. The sync editor asks that group for its plain form keyed by code, and the backup editor asks for the form with notes. That keeps the one real difference between the two as a construction mode rather than a second copy of the code. The compress, schedule, notify and other tabs, and the button row, leave this file entirely. The header now derives Tfsyncedit from a common job-editor base, and LoadJob and SaveJob become overrides, so the load timer, OK handling, mail server list and history-saving destructor probably belong to that base now. I still need to check that the base builds those tabs and buttons and runs the delayed load the same way, including the load gate and the one-second delay that sync_editor still defines.

I considered keeping the tabs here and only sharing helper functions. But the slots (btnmailserverClick, rbemailnotifyneverClick, Label12Click, btnokClick) and the member pointers are identical in both editors. Sharing only the construction would leave the wiring duplicated, so whole widgets and a base class are the cleaner cut.

Smaller consequences follow in this file. The local named template goes away from the anonymous namespace in both files. list_combo and other helpers still call it, so it has to come from a shared header, probably dialog_controls.h, which both files include. I need to confirm that. editable_combo is now unused here, and so are the QSpinBox, hotlink_label and widget_schedule includes. The options scroll area no longer needs to be a member: it becomes a local, and scoptions_ leaves the header. ShowForm now returns bool, and ReadForm and SaveJob have to read the path and the format through the new widgets instead of the old radio pointers. The header also loses the QScrollArea, QSpinBox, QTabWidget and QTimer forward declarations.

The edge cases lie in the defaults and codes the old code set explicitly. The hidden backup-set radio must still map its code when a stored job carries it. The default format must stay 7z. The compress level must still default to medium. Expiry must keep its range of 1 to 1000 with a default of 60, and the unit combo must default to index 2. The default mail subject and the notify radios toggling the mail settings must also survive the move into shared tabs. The object names ("edtbackuppath", "rbbackupformat1" and so on) may be used by tests or dialog seams, so the shared widgets should keep them where possible.

A test should open a new sync job and check that the path widget and the format group exist with 7z selected. It should load a stored job with each format code, including the hidden backup set, and check that the code round-trips through ReadForm unchanged. It should also check that the backup editor shows the notes variant while the sync editor does not, and that the compress, schedule, notify and other tabs still appear with their former defaults.